The module area (the serial-to-Ethernet module's Telnet set-up, the "UDP client" tab and the sends through the modules' UDP tunnel and to the TCP server's readers) is still woven into the main window. The window builds it in its own setup member, its helpers hold the whole window, and the tunnel reads the command data straight from the data field. That means the area cannot be built or exercised without a full window. I want it to stand on its own, built from the shared area context like the other areas, and to take the command data from its caller.

Right now `TfPrincipale::setupModuleArea` fills a plain `ModuleArea` struct with five owned pieces. Two of them are helpers that hold a `TfPrincipale&`. `WindowTcpLink` connects through `w_.ConnectTcpReader`. `WindowTunnelHost` reaches into `w_.session()`, `w_.Prompter`, `w_.Network` and calls `AddTimingRow` and `DispatchReplies` on the window. The controller wiring, the command-menu connections, the Telnet signal connections and the sends (`SendUdpCommand`, `SendTcpServerCommand`, `Button8Click`) all live in this file as window members. So nothing in the area can exist without the whole window.

My plan is to make `ModuleArea` a real class whose constructor takes the `AreaContext` and a narrow interface for the two things only the window can do with tunnel replies: timing a reply and dispatching the queued ones. I'm calling that `ReplyFollowUp`, and the window implements it by forwarding to `AddTimingRow` and `DispatchReplies`. The context already carries the forms, the session, the prompter, the network info, the runner, the module and the mediator.

The two helpers become private nested classes. The tunnel host holds references to the session and to the context's prompter and network members, not copies. That way it still sees whatever the window later installs in them, which matches the old `w_.Prompter` and `w_.Network.get()` reads. The TCP link goes through the `CommandRunner` instead of the window. Its `connect` now refuses when `runner_.closed()`, so a reboot wait that outlives the runner does not start a connection on a closed runner. The guard in `dispatchQueuedReplies` stays as it is: suspended dispatch or an empty reply queue means nothing happens.

The tunnel's `eData` control is the one place where the tunnel reads a form field for its payload. I'd rather pass the data in. So I'm dropping `eData` from `ModuleTunnel::Controls` and giving `SendCommand` and `SendServerCommand` a `data` parameter, described as colon hex and unused with `noData`. On the window side, `SendUdpCommand` gets a defaulted `data`. `SendTcpServerCommand` is a typed command, so it passes `ui->eData->text()`, which keeps what it sent before. Callers of `SendUdpCommand` that relied on the field's text will now send an empty string unless they pass it. Each call site needs a look to decide whether it should forward the field.

A few other details. The "6. Scan" button logic moves into `scanModules`: it switches to page 0, clears the status through the `WindowPort`, and asks the mediator to scan. `Button8Click` simply delegates when the area exists. The area registers its controller in `actions_.areas.module`, and its destructor clears that pointer only if it still points at this area's controller, so the mediator is never left with a dangling pointer. I'm no longer setting `s.nowMs` and `s.runWizard`. I still need to confirm that `ModuleServices` defaults for these behave like the old `GetTickMs` and `wizard.exec()`. The header loses its heavy includes in favour of forward declarations, so the window's other source now needs `module_tunnel.h` and `module/module_controller.h` where it uses them. `setupRunner` constructs the area directly, passing `areaContext()` and `*this`.

For tests, I want to build `ModuleArea` from a context with fake forms and a stub `ReplyFollowUp`. The tests should check:
- a timed command reaches `timeReply`;
- queued replies are dispatched only when dispatch is not suspended and the queue is non-empty;
- the TCP link's `connect` returns false once the runner is closed;
- destroying the area resets `areas.module`;
- `SendServerCommand` and `SendCommand` put the given data in the frame and ignore it with `noData`.